The test sources do not share one layout. This file binds the asterisk to the type (`gchar* d`, `IClassFactory* factory`, `void**`), while neighbouring tests bind it to the name (`IMoniker *m`, `const std::string &friendly`). Other test files differ in indent width, comment alignment and line length. Every touched file picks up unrelated whitespace noise, and reviews get harder to read. I want all tests in one consistent style, with pointers and references bound to the name and long lines wrapped the same way. No test's behaviour should change.

Right now this writer-module test writes every pointer and reference with the symbol against the type. That covers the `SetHandOff(const char* subkey, const char* value)` helper, the locals in `SetUp` such as `gchar* d`, `void* module` and `IClassFactory* factory`, the `reinterpret_cast<void**>` calls, the `IGstFilter* filter_` member, and the `const auto& [path, hr]` loop. The capture chain test beside it already writes `IMoniker *m` and `const std::string &friendly`. The synth test indents with four spaces where the others use two. So the mismatch is not local to this file. Anyone editing one of them either reformats by hand or leaves it mixed.

I want to settle on one style and apply it everywhere at once. I'll bind to the name, because the capture chain test already does that. I'd rather run the formatter across all test files in one pass than hand-edit this one. Fixing only this file would leave the four-space synth test and the over-long `CoCreateInstance` lines elsewhere still out of step. A partial pass would also mean the next person to run the formatter produces a large unrelated change on top of real work. The other choice, moving everything to type-bound pointers, would touch just as many lines and go against files that already follow the wanted style.

In this file almost all of the work is moving asterisks and ampersands. The spots worth checking by eye are the less common forms. These are the double pointer in `reinterpret_cast<void **>`, the array `const char *names[]` and `IPin *pin[3]`, and the structured binding, which becomes `const auto &[path, hr]`. In the companion files there is also the reference-to-pointer parameter in `SafeRelease(T *&p)`. One real reflow happens here. The `cases` table in `RunFailsWithoutAUsableOutputName` currently splits its three entries across two lines. Under the new settings they fit on a single continuation line, and the formatter joins them. That is fine, since the `std::pair<const char *, HRESULT>` entries and their order stay exactly as they are. The long `ASSERT_EQ(entry_(...), S_OK)` calls already wrap before `S_OK`, and that wrapping stays.

I need to be careful that nothing but whitespace moves. All the calls stay the same: `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, the `dlsym` expectations, the `CLASS_E_CLASSNOTAVAILABLE` check, the pin direction loop, and the bus popping with `GST_MESSAGE_ERROR`. In the other files the formatter re-wraps the multi-line `REQUIRE_SOUNDFONT` macro and its trailing backslashes. It also re-aligns trailing comments on the `Conversion` fields and the threshold constants. The macro is the one place where a stray edit could break the build rather than just the look, so I'll make sure it still expands to the same skip.

Beyond the files in this pass, a format configuration probably needs to sit where the tests pick it up, so that editors and later runs agree. That needs a look at what the project already has. Any test file not covered here would still be out of style and should be formatted the same way.

No new test applies. The existing tests must build and pass unchanged, which shows the reformat kept their meaning. To stop the style drifting again, a check that running the formatter over the tests leaves them untouched would be the useful guard.